Accented names such as "Nicolò" are hidden today from every list that filters by name, and from the substance sort, because the name check accepts printable ASCII only. Any well-formed UTF-8 name without control characters should count as a name. Garbled or control-byte records should stay hidden but still be searchable.

Right now campo_sostanza_valido accepts a field only if every byte up to its zero, at most 59, lies in 0x20..0x7E. So any UTF-8 accent fails it. The lists, the substance sort and the composer's substance reads all use this one check, so Italian names drop out of all of them. I want one rule under a clearer name, nome_valido. The text must not be empty, must be well-formed UTF-8, and must hold no C0, DEL or C1 control. I keep campo_sostanza_valido as an inline alias so the substance code keeps compiling unchanged. I make the rule stricter than a plain UTF-8 check so that control bytes still get filtered, while Latin-1 text from other programs fails the UTF-8 check itself.

The tricky edge is the 59-byte end of the field. A long name can be cut in the middle of a multi-byte character there, and that cut character should be left out rather than fail the whole name. So I also add lunghezza_nome, the displayed length without that cut tail, probably built on senza_carattere_tagliato. Riempimento::aggiungi uses it to trim such rows instead of running the generic display repair. The list code switches to nome_valido. Tests should pin down these cases:
- A doctor list that now shows "Nicolò Bianchi", with a control-byte name skipped but still counted.
- A Latin-1 patient name hidden from the list, yet found by search and shown with U+FFFD.
- A name cut at the field's end, which stays listed and leads back to its own record.